Today a song whose type, song name or MIDI name is not a single path part is dropped from the song library. The book then shows one song fewer, and the course list, which numbers lessons by their places, shifts every later lesson. Such a song should keep its place with no files, and be refused only when the child tries to download it.

Right now parseSong logs "song %s skipped: …" and returns std::nullopt for a record whose type, songName or midName fails isSinglePathPart. The caller then probably leaves it out of the book, so the lesson after it moves up one place. That is wrong, because the course list counts lessons by position. I could pad the list wherever it is built. The simpler fix is to return the record before the path-building step. It then keeps its lesson number and other fields, and all six paths stay empty. The log line changes to "has no files" so it no longer says the song was skipped. The header comment needs the same wording. The download side still has to refuse a song with empty paths, and I need to check that it does.

Tests should pin three things. First, for each bad member, parseSong gives back a record that keeps its lesson, has empty midiPath, slowTPath, tPath, slowPath, mp3Path and kovaPath, and logs the new line. Second, a book holding such a song between lessons 1 and 3 lists lessons 1, 2, 3. Third, that middle song's midiPath is empty.